The beam-check equivalence tests keep a hand-written list of thirteen named boards next to the large random-board comparison of the reference beam check against the regular one. The named list is extra upkeep in a file whose job is the broad random cross-check. I want this file reduced to that random comparison, with nothing left that only the named list needed, so the suite stays lean and its purpose is clear.

Today the NamedCasesAgree test builds boards with levelFrom and runs each through expectSame. The cases cover a splitter reached by two beams in one step, two beams into one empty cell, a cross, an earlier trail, sand in several positions, a used splitter, a target hit twice, a closed deflector side, a deflector loop and a beam that leaves the board. It also asserts directly that referenceBeamCheck solves the splitter board. TenThousandRandomBoardsAgree, seeded with 6121, sits alongside it and stays as it is. I am dropping the named test as a whole rather than trimming the list, because keeping a few of the cases would still leave two styles of test in one file. Once it is gone, the using declaration for lumor::testing::levelFrom has no user, so it goes too. randomBoard stays, and so does expectSame, which the random test probably still calls.

The risk is coverage. Some of these situations, such as a splitter met twice in the same step, sand right next to its source, or a deflector loop, may turn up rarely on random boards. Before I remove them I need to check that they are exercised somewhere else, probably in tests of the beam check itself. If they are not, they should move there rather than vanish. The direct check that the splitter board is solved is the one piece that tests more than agreement between the two checks, so it needs the same look. No new test is needed here; the random comparison has to keep passing unchanged.